The title screen can only be driven by the mouse for most of its controls. The four picture buttons (Play among them) and the row of text links cannot be reached with Tab and cannot be pressed from the keyboard. Only the file list and the delete button take focus. Keyboard users should be able to Tab through every control in a sensible order, see clearly which picture or text button has focus, and press it with Enter or Space with exactly the same effect as a click. Mouse users should see no change at all.

At the moment `frmTitle` treats its picture buttons (`FXImage1`, four of them) and its text links (`label_button[1..6]`) as purely mouse-driven. Clicks go through `picture_mouse_down`/`picture_mouse_up` and `label_mouse_down`/`label_mouse_up`, and the hover highlight comes from mouse moves. The event filter only listens for mouse moves over the backdrop `Image1` and for key presses on `Combo1` and `Command9`. So Tab moves only between the list and the delete button, and everything else on the screen is unreachable without a mouse.

To let these controls take focus I give each picture and text button `Qt::TabFocus`, not `StrongFocus`. A click then still gives no focus, and the screen behaves for mouse users as it always has. I build the tab order explicitly with a small chaining lambda over `setTabOrder`: the four pictures, then `Combo1`, then `Command9`, then the links in the order 1, 2, 3, 4, 6, 5. That order is left to right and top to bottom on screen, which is not the index order. I install `frmTitle` as the event filter on each of these buttons. `eventFilter` then hands the event to a new private helper, `keyboard_button`, before it does anything else, and returns early when the helper reports that it handled the event.

The buttons paint their own faces, so a focus rectangle drawn by the widget style would be painted over or never drawn. Changing each button class to draw its own focus state would touch more code than needed. I make one small overlay widget instead. It is transparent to mouse events, never takes focus, starts hidden, and draws a white dotted frame. On `FocusIn` I place it over the focused button's geometry grown by 4 pixels on each side, raise it and show it. On `FocusOut` or `Hide` I hide it, so a button that disappears does not leave a stray frame behind. This assumes the buttons are direct children of `frmTitle`, so their geometry is in the same coordinates as the overlay. I should confirm that. I create the overlay last in the constructor, so it is also the last child.

Key handling goes through `hot_key` first, so the screen's existing letter shortcuts keep working while one of these buttons has focus. Return, Enter and Space act as a press; any other key passes through, so Tab and Shift+Tab still move focus. Auto-repeat is swallowed so that holding a key does not fire the action again and again. A press follows the same route as a click released inside the button. For a picture that is mouse-down, then mouse-up at the button's centre. For a link it is mouse-down, then `set_button_look(0)`, then mouse-up, so the link does not stay drawn as pressed or lit after a keyboard press.

The header needs the `keyboard_button` declaration and a `focus_mark_` pointer. One link is probably hidden when no packager is present. Qt skips hidden widgets in the tab chain, so the cycle then has eleven stops rather than twelve, and the order still holds.

A test should pin down the behaviour. Starting on `Combo1`, five Tabs land on the Help link, `label_button[4]`, and the mark is visible and encloses it. Space launches the help file and leaves the link's look at 0. Eleven Tabs from the first picture button come back to it. Shift+Tab from the list reaches Play, `FXImage1[3]`, with the mark around it, and Return starts the show once. That check goes last, because the show takes over the screen.